The change history search returns every matching row, however many there are, so a window showing it can end up loading the whole history at once. The history also offers no way to list the banks it mentions, so a bank filter cannot be filled from it. The search should return at most a requested number of newest rows, and the history should list the bank codes it names, in order.

Today `HistoryReader::search` passes bank, from, to and who to `HistoryStatements::search`, which builds a WHERE clause from the conditions it is given and ends with ORDER BY id DESC, with no bound. I want to add a `limit` argument and bind it as one more value, with LIMIT ? after the ordering, so the newest rows come first and the count is capped in the query itself rather than by trimming a list in C++. For banks I plan a SELECT DISTINCT bank that skips NULL and empty values, ordered by bank, and read it into a QStringList in `banks()`. The header comment needs updating to say "at most `limit`".

In the reader test, every existing search call gains a limit. I pass 100 where the point is to count matches, so the limit never hides rows. The newest-first case becomes a call with limit 1, which should return exactly one entry whose action is "restore". That checks both the cap and the ordering. I also check that `banks()` returns exactly the one bank code used in the test. Any other callers of `search` will probably need the new argument too.